The simulator's recorder clock can only be fixed once, at the start, with --clock. After that it simply advances with the ticks, 100 per second. A real recorder, though, resets its clock from the broadcast time while it runs, and plug-ins that handle that jump (a correction, a DST change, a clock that goes backwards) cannot be exercised today. I want a repeatable command-line option that sets the clock to a given local time just before a chosen event number. It should be range-checked like --clock, and a second setting for the same event should be rejected.

Right now ParseOptions handles --clock by calling ParseClock. It then works out the MJD as seconds/86400 plus kMjdOfUnixEpoch and rejects times before the epoch of that calendar or with an MJD above 0xFFFF. That bound exists because the recorder keeps the day as a 16-bit MJD. The option sets clockSeconds and clockGiven and may appear only once. Nothing can move the clock later in a run.

The new option needs exactly the same check on its time part, so I'll move the parse-and-range test into a small helper, ParseClockInRange. It returns the "wants …" phrase through an out string. --clock then reports "--clock wants " plus that phrase, and the new option reports its own prefix. Keeping the error wording in one place stops the two messages from drifting apart. The helper's range message keeps the 1858-11-17 to 2038-04-22 span from before. The old --clock range message said "must lie between"; the new wording says it wants a time in that span. I'm fine with that small change in wording.

The value has the form N="YYYY-MM-DD HH:MM:SS", so I split it at the first '='. The index goes through ParseU64 up to UINT64_MAX, and I reject 0, to match the other indexed options that count events from 1. A missing '=' or a bad index gets one message that quotes the whole value. A bad time gets the helper's phrase. The option also has to join the list of valued option names, or the generic parser won't take a value for it. I'll store the settings in a std::map from event index to seconds in TapsimOptions. emplace returning false then catches a duplicate index and lets me name the event in the error. The option as a whole is repeatable, so it gets no seen-flag like --clock has.

Applying a setting belongs in Run::Go, where the event loop already looks up at-event hooks by index. Before the event is built, I shift rt_->clockStart so that clockStart plus the elapsed whole seconds, (ticks − tickStart)/100, equals the requested time. Adjusting clockStart rather than the tick counter keeps ticks monotonic, as a real recorder's tick count is, while the wall clock jumps. It still needs a look that everything reading the clock derives it from clockStart this way. The elapsed value is integer division, so any sub-second remainder carries into the new clock. I'll accept that at one-second resolution. The setting goes after the hook runs, so a hook still sees the old time.

Tests should check several things. A setting takes effect at exactly event N and not earlier. The clock runs on from the new value afterwards. Setting an earlier time moves it backwards. Index 0, a missing '=', a malformed time, a time outside the calendar, and a duplicate index each fail with their message. --clock's behaviour and its range limits are unchanged apart from the reworded range message.